At the start of every frame, RenderFrame clears the colour target and the depth buffer but leaves the stencil alone. Stencil values from the previous frame carry over into the next one. The per-frame clear should reset the stencil too. Depth and stencil share one buffer, so clearing both together should also cost less than clearing depth alone.

RenderFrame resets the viewport to the full m_width by m_height and turns off ScissorTestEnable, because the last layer's camera leaves it on. It then calls Clear with kClearTarget and kClearZBuffer, a depth of 1.0f and a stencil of 0. The stencil argument is already 0, but without the stencil flag it is ignored, so old stencil contents survive into the next frame. Depth and stencil share a buffer, so a depth-only clear probably has to preserve the stencil bits, which makes it slower than clearing the whole buffer at once. Adding kClearStencil to the same call fixes both problems. A separate stencil clear would be the wrong fix because it touches that shared buffer a second time.

I'll add a comment saying why stencil is cleared along with depth. The existing clear value of 0 is the stencil value I want. The device tests touched alongside this cover how Clear honours the viewport and the scissor rectangle. Those tests matter here because this full-frame clear relies on the scissor being off and the viewport covering the whole buffer. A test should check that stencil is 0 after RenderFrame.